The set of sample-table entries that a compiled song's cells refer to is worked out in two places. The unheard-samples report has a private copy that returns a set. Another file, which also computes lost samples, has its own copy that returns a sorted vector. The two copies can drift apart. The question "which entries does this song name" belongs with the song compiler, as one shared answer in a fixed, rising order. I want both places to use that one definition, so the reports cannot disagree about what a song names.

Right now this file's anonymous namespace holds its own entriesNamed. It walks every segment, line and cell of the CompiledSong, puts each nonzero c.sample into a std::set<int> and returns the set. unheardSamples then asks named.count(...) for the sample's own entry, for offset entries whose source is this sample, and for level entries whose sample source is this sample. A second file has a near-identical entriesNamed that builds the same set and returns a sorted std::vector<int>. I'm moving a single version next to compileSong and declaring it in the compiler header with a note that it returns entries in rising order. It builds a vector, sorts it, and removes duplicates with std::unique.

Since the shared function returns a sorted, deduplicated vector rather than a set, I'll hold the result in a local vector here. A small lambda, named, does std::binary_search on it, which keeps the three membership tests as readable as before. I could convert the vector back into a set, but that copies data just to get count(). Binary search on a sorted vector is the natural match for the promised order. The local helper goes, and so does the <set> include, because nothing else here uses it. <algorithm> is already included for binary_search. This file also needs the compiler header's declaration; it may already come in through report.h, but that needs a check. The other file's copy is deleted, and its callers should pick up the header version; whether it still needs <set> is worth a look.

A test should pin down that the function returns each nonzero entry exactly once, in ascending order, and skips zero cells. It should also show that unheardSamples gives the same result as before when an entry is named only through an offset or level entry, and when it is named nowhere.